The run-folder tests no longer match how the program reports on stderr. Runs can now print warning lines, each prefixed "diesel-cycle: warning: ", ahead of or beside the final status line. The ending-status test assumes stderr either is empty or starts with the one error line and holds at most one newline, so any warning makes it fail. The killed-run test also relies on a negative periodicity tolerance, which input checking probably no longer accepts. Both tests should keep checking the same behaviour: the exit status, a single status line, complete reports, and a full MAXCYC run.

In EndingStatusStderrLineAndReports each case checks four things. The exit status must equal the expected one. r.err must start with "diesel-cycle: " plus the expected rule text. The count of '\n' in stderr must be 0 for status 0 and 1 otherwise. The point of the test is that a non-completed run produces exactly one stderr line naming the rule, cycle and crank angle. Warnings break both the starts_with check and the raw newline count, even though that one status line is still printed correctly.

I plan to keep the intent and discount the warnings rather than filter stderr line by line. A small count_warnings helper counts occurrences of "diesel-cycle: warning: ". I subtract that from the newline count, which assumes each warning is one line ending in a newline. That is probably true, but I should confirm it in the code that emits them. The prefix check becomes a find, so the status line may sit after warnings. The cost is that the test no longer pins the status line as the first line. When c.err is empty, find("") matches trivially, just as starts_with("") did, so status-0 cases still rely only on the adjusted newline count being zero. The three fort report files must still be non-empty either way.

KilledRunLeavesTheOldOrTheWholeNewStartTable writes "-1.0" into the tolerance field so that no cycle ever counts as periodic and the run goes to MAXCYC. If negative tolerances are now refused, or at least warned about, that setup stops exercising the killed-run path. I'll use 1.0E-45 instead. It is positive and smaller than any mass difference except an exact 0, so convergence still never happens in practice. I'll update the comment to say that. The rest of the test, including the old fort14.dat contents and the MAXCYC edit, stays as it is.